In the login/register window, good news looks the same as failure. A message such as "code sent" or "account registered" appears like a refusal, so users can't tell at a glance whether it worked. Successful outcomes should be shown visibly apart from errors.

Right now every tip label in CLoginRegUI goes through SetText. For a QLabel, SetText switches it to plain text and sets the string, so a confirmation and a rejection from the cloud service look identical. The AccountWindowView interface gives the view no way to learn that a message is a success. So the cause sits in the interface, not only in the widget.

I'll add a SetSuccess(label, text) virtual to the view. Its default just forwards to SetText, so other view implementations keep working unchanged. CLoginRegUI overrides it. Both paths then share one private ShowTip(label, text, success) helper, which keeps the plain-text format and marks the label's success state for styling. I'm favouring a flag over a second set of success labels because it keeps the existing label names and layout intact. In the header I only need a forward declaration of QLabel. One edge case: a label that already showed a success must drop that state when a later refusal arrives. Tests should check that the success and refusal states alternate correctly on the same label, and that an unknown label name is ignored.